The hit-test test in the ProgramFrame suite wraps its loop over probe points in a way the project's formatter does not produce, and sibling files have the same drift. Bring this file in line with the formatter so formatting checks stay quiet and later diffs only show real edits.

The loop in HitTestAnswersByWhatIsUnderThePoint puts its braced list of Case values on the same line as the range-for. The list then breaks at arbitrary points and runs past the column limit the formatter enforces elsewhere. The other touched files show the same kind of drift: long EXPECT_EQ calls split at an argument, and trailing comments realigned. That points to a formatter pass over the tests rather than a logic change. I want the output the formatter itself gives, not a hand-picked wrapping, so the next run leaves the file alone. For this loop that means breaking after the colon and packing the Case list onto continuation lines.

The six points and their expected HitCodes stay exactly as they are. So do the EXPECT_EQ message and the TestActive reset inside the loop. No behaviour changes and no new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.